Re-inserting a vector id into the IVF index puts it into another list without taking it out of the old one. Saved indexes can therefore list one id several times. Loading should keep each id once. The index also needs to know each id's cluster, so that inserts and removes stay consistent.

Today read_inverted_lists reads each record's cluster and ids and assigns them straight into `out[cluster]`. A later record for the same cluster replaces an earlier one, but nothing stops one id from sitting in two lists, or twice in one list. Such duplicates come from builds where insert appended a re-inserted id to its new nearest list and never unlisted it. The index state is gaining an id-to-cluster map (`cluster_of`, of type ListedClusters), so loading has to fill it too. I am adding a ListedClusters output parameter for that rather than rebuilding the map afterwards with listed_clusters. The rebuild would keep whichever listing hash order visits first, which is arbitrary.

So I buffer the records, remember the last record for each cluster, and walk the surviving ones in byte order. Each id goes through `listed.emplace`, and any id already seen is erased from its list. Within one list the first occurrence wins, which is the listing from its first insert. Across lists the bytes give no order, and the header comment should admit that. The IVF-PQ loader has to pass a ListedClusters of its own, and the IVF loader passes `index.cluster_of`. Tests should cover the following:
- an id duplicated inside one list;
- an id listed under two clusters;
- a superseded record whose ids must not claim entries in the map;
- the map matching the lists after loading.